Dot sizes and widths are measured one way only today: whole pixels plus the edge length times the SEDGE edge weight. I want a sub-pixel edge model as well. The device file should pick it, defaulting to the current behaviour, and a measurement run should be able to override it. Stored figures made the old way must stay comparable.

Today ProgramValues holds ADDEDGE and ADDEDGEK, which LoadCal reads from SEDGE and KEDGE. Nothing records how edges are measured, so every size is pixel area plus ADDEDGE times edgelen. To add a second model, I am putting a small enum in the configuration header next to ProgramValues, with Weight = 0 as the default. I am not using a bool, because the model needs a name: it shows up in the device key EDGEMODEL under TAVIRONCAL, in a command-line option and in the JSON output. A name function and a parser belong beside the enum so every caller spells it the same way. The parser takes a std::string_view so the CLI code can hand it a std::string directly, which is why the header needs <string_view>.

The parser ignores case and surrounding blanks. On failure it returns false and leaves the value unchanged, so callers keep WEIGHT. LoadCal resets to Weight before parsing and logs unknown text once. Tests should pin the round trip of both names, whitespace and case tolerance, rejection of other text, and that the default stays Weight.